In the collection remittance, a title's net amount is only checked with "less than or equal to zero" before the "Duplicata ja Baixada" message. An amount out of the money type's range is not clearly told apart by that check, so such a title may be reported as already paid when it is not. Only zero or negative amounts should count as paid; an out-of-range amount should be refused and named.

RemessaCobranca checks the net amount in three places: once in gravaInstrucao and twice in executa, one for the amount from valorLiquido and one for t.valor minus what was already paid. Each does `liquido <= Dinheiro()` and, if true, shows " Duplicata ja Baixada " and skips the title. An out-of-range Dinheiro has no real number behind it, so an ordering against zero says nothing reliable about it. Such a title could be silently written off as paid. The related code elsewhere now branches on the amount's sign, with a separate out-of-range case, so I do the same here. Only Negativo and Zero give the "already paid" message.

I don't add a separate error for the out-of-range case at these three points, as BaixaTitulosRemessa does. In the remittance path the title goes on to the record's amount field, which is meant to refuse an out-of-range value and name the title when the file is written. RemessaPagar relies on the same thing. I still need to confirm that the collection record's amount field really refuses it that way, and I'll say so in a short comment at each site. Tests should check four things. An out-of-range net amount must not produce the "ja Baixada" message and must be refused by name when writing. Zero and negative amounts must still be reported as paid. A positive amount must go through unchanged.